A thumbnail page with thousands of linked images is slow to open. Every image gets imported into one QTextDocument, laid out and asked for at once, so the window stalls before anything is painted and a lot of memory goes to thumbnails nobody is looking at. Large thumbnail pages should paint quickly, lay out only what is near the view, and ask the loader only for as many thumbnails as it can hold. Scroll height and every thumbnail's position must stay exactly what a full import gives, and small or ordinary pages must behave as they do now.

Today `importLinkedImages` does all its work in a single step. The anonymous `readPage` walks the markup with `readTag` and builds a vector of `Piece` (line breaks and images, each carrying the link it stands in), and `importLinkedImages` then fills the whole document with a cursor. The caller sees only true or false. That gives the view nothing to hold on to: it cannot keep the parsed page and fill just a slice of it. That slice is exactly what the view needs for a strip of thousands of thumbnails, so that it lays out a window around the scroll position instead of the whole page.

So I am splitting the function in two. `readLinkedImages` returns the parsed page, and `fillLinkedImages` fills the document with pieces [from, to). `Piece` moves into the header as `LinkedImages::Piece`, and the local name becomes an alias so the body reads the same. The title is simplified once, at parse time, and stored in the struct. `importLinkedImages` keeps its contract: it returns false and leaves the document untouched, because `doc.clear()` only happens inside the fill, after a parse has succeeded. It then calls the fill over the full range. The fill loop also guards `i < page.pieces.size()`, so a `to` past the end is harmless. A `from` beyond `to` simply inserts nothing. I considered keeping `readPage` private and adding a range parameter to import, but the view needs the parsed page to outlive a render. It keeps the page in the strip and re-fills on every scroll, so a value type that can be moved is the right shape.

Because the parse now runs on the render path for every page, I also want it cheaper. Each tag used to allocate a lowercased copy of its name and of every attribute key. These can be `QStringView`s into the html, compared case-insensitively against Latin-1 literals through a small `is` helper, with `value` doing the same kind of comparison. The views point into `html`, but `Tag` never leaves `readLinkedImages`, and the stored pieces hold owned `QString`s, so nothing outlives its source. Attributes go into a `QVarLengthArray` with room for four inline, enough for a typical img tag without touching the heap. `decodeReferences` returns the text directly when it contains no '&', which skips the character loop in the common case.

On the view side, render resets the strip and parses once. When it is a thumbnail page and the strip fits, the strip takes the page; otherwise the whole page is filled as before. The scroll handler re-shows the strip. `reportHeight` uses the strip's height when a strip is present. `askForPictures` stops collecting thumbnails while a strip is active. A new request walks the page's pieces in order and stops at `ImageLoader::thumbnailsHeld`, and it is deferred one event-loop turn so the window paints first. The lambda compares the page pointer, so a render that lands in between is not answered for the wrong page.

A few edge cases matter. Attribute names keep their original case now, so lookups must go through the case-insensitive compare and never through `==`. `href` on a closing `a` still clears. A failed parse still falls back to `setHtml(closeOpenLinks(html))`.

Tests should pin down equivalence. For a page of 1200 thumbnails at a fixed text width, a strip window shown at several offsets (start, one line in, the middle, near the end) must report the same total height as the whole import. The images whose lines start inside the viewport must match the whole document's in both position and name. The last image must match. The window's plain text must stay small, which proves it is a slice and not the page. The existing test that rejects other markup and leaves the document untouched keeps covering the fallback.